LinuxChangeDevice quietly falls back to the machine root whenever it is built without a root. That makes its target implicit and lets a test or caller hit the real machine root by mistake. The device should always be tied to an explicitly given machine root.

Right now LinuxChangeDevice has a default-constructed empty root_. In open() it resolves the directory with KvDeviceDir::in(root_.empty() ? machineRoot() : root_), so an empty root means "look up the machine root on each open". That is the only reason this file includes platform/platform.h. The fork branch of the exclusivity test uses exactly that default. Its child opens whatever machineRoot() returns, not the test's temporary root, so the test only checks sharing across processes by accident of configuration. I'll make the constructor require a path and drop the default argument. open() then uses root_ directly, and the platform.h include goes.

Every default-constructed LinuxChangeDevice has to pass a root now. The test child becomes LinuxChangeDevice(root). Production call sites probably need to pass machineRoot() themselves, and I still need to check them. The test should pin down that a second process opening the same explicit root still gets SharingViolation. Separately, I'm making driverVolumeName file-local, since nothing outside its own file needs it in the header.